The update preview tool treats patch entries in a package as if they were plain files. It reports the container's size rather than the new file's size, and gives a generic "no such file yet" or newer-file reason. It never says whether the installed file is one the patch can work from. As a result, the preview can promise that the updater will finish when the real updater would stop. It also hides when a file is already up to date.

Each patch entry should be previewed the way the updater will handle it. That includes a new `keep-new` action for a file that already has the new version.

Today `UpdateSource::Entry` fills `EntryFacts` from the package record with `contentSize`, the modified time and the entry's name, and nothing more. `PreviewEntryWrite` then runs its checks: the entry exists, the free space covers `entry.size`, and the destination is judged. It ends by marking the line `write`, with `entry.size` bytes and a reason based on presence or `NewerReason`. For an entry flagged `kEntryFlagPatch`, each of these is wrong. The size is the container's size, not the result's. The reason ignores what is installed. The line claims a write even where the updater would give up.

The updater now handles patch entries itself. It identifies the installed file by size and SHA-256. A matching source is patched into a temporary file that replaces the installed one. A file that is already the new version is left alone. Anything else, a missing file included, is written from the `"<name>|whole"` copy when the package has one, and otherwise fails with the not-this-version box. The preview has to follow the same path, in the same order.

I do not want to reimplement the identification in the tool, since the two would drift. The runtime exposes `FindInstalledPatchSource`, which reads the file and changes nothing. I call it on the destination and branch on its result:
- A source index means a write, and the reason names the 1-based source number and that source's old size, read from the `PatchSource` record after the header.
- `kPatchAlreadyNew` means the new `keep-new` action with zero bytes.
- `kPatchNoSource` with a whole copy means a write of the whole copy.
- `kPatchNoSource` without a whole copy means a stop with `kTextNotThisVersion` formatted with the destination.
- Anything else means a stop with `kTextWriteFailed` because the file cannot be read.

The `NativeBelow` helper moves to a shared `NativePathBelow`, probably so that other tool code can use it too. It keeps its cp932 handling, where only one-byte backslashes and slashes split the path.

In `Entry`, a patch record gets its container through `FindPackageEntry` and is validated with `CheckPatchContainer`. The header is then copied so that `facts.size` becomes `newSize`, which is the figure the updater checks free space against. A container that fails validation leaves `patch` null. `PreviewEntryWrite` stops on that right after the not-found check, with `kTextResourceReadError`, before the free-space check can see the zeroed size. `whole` records whether a `name|whole` record exists.

The patch branch runs only after the destination has been judged and the line set to `write`. That means keep-newer and keep-data outcomes still take precedence, as they do for plain entries. The usage text has to list `keep-new` among the actions, since users read it from the JSON.

For free space, the updater writes the result through a temporary file that then replaces the installed one. In the patch-source and whole-copy branches, after the write, I credit back the installed file's size and subtract the new size, flooring at zero so the unsigned value cannot wrap. The `keep-new` and stop branches return before this adjustment.

Tests should cover these cases:
- An installed file matching source 1 gives `write` with that reason.
- An installed file equal to the new version gives `keep-new`, 0 bytes, and exit code 0.
- A mismatched or missing file with a whole copy gives `write`.
- The same without a whole copy gives a stop and exit code 1.
- An unreadable installed file gives a stop with the write-failed message.
- A damaged container gives a stop with the resource-read error.
- The free-space check is judged against the new file's size.
- A destination whose cp932 name contains a 0x5C trail byte still resolves correctly through `NativePathBelow`.